Loading a preset from the program dialog writes straight into the device's raw data, then runs a refresh callback. Settings changes now go through one path that carries them to the live processor and tracks edits made offline. A preset load should travel that same way, so the processor and the offline-edit state stay correct.

Today CProgram_Dlg holds a mutable DeviceData& and calls LoadPreset with it in OnLoad. On success it fires m_onLoaded so the owner can redraw. That bypasses the settings object the editor now routes everything through. EditorState observes that object: OnSettingsChanged queues changes on the link, marks offline edits and refreshes the panel. A preset written behind its back would reach none of them. I could keep the callback and have the owner re-read the data afterwards, but that tells no one what changed. Instead I'll have the dialog take a Loader, a function from a preset name to a PresetResult. The owner then decides how the load is applied, presumably through its settings. The dialog keeps only a const DeviceData& for saving.

OnLoad still reports failure with the same message. The separate post-load callback goes away, so success simply ends the function. Preset_File.h moves into the header because Loader names PresetResult. The place that builds the dialog, probably EditorState, needs a look so it can pass a loader. A test should check three things. A failing loader shows the error. No preset selected never calls the loader. A successful load reaches the processor queue when the link is running.